When the library lives on a disk that gets unplugged, or when its folder is moved away while the program runs, creating a new note can misbehave. It may quietly start a fresh library folder somewhere, or tell the user that a note of that name already exists. Instead, no note should be made anywhere, and the user should get a failure that names the missing library folder. That way they know what actually went wrong.

The test sets up both situations the same way. It renames the library folder away, and in the unplugged case it puts a symlink at the library path that points to a target that does not exist. It then calls createNote on the library for the project and waits for the callback. My guess is that today the note-creation path checks whether the target exists and treats failures loosely. With a dangling link or a missing folder, a mkpath-style call probably either recreates the library directory from scratch or trips an "already exists" check, which produces the misleading "a note of that name exists" message. The fix has to confirm that the library folder is a real directory before doing anything else. If it isn't, it should fail with Kind::fileFailed and a message that includes the library path. It must never create parent folders on the way.

The test should pin down several things, for both the dangling-link case and the moved-away case. The failure kind must be fileFailed. The message must contain the library path. The project must still hold exactly one tdNote. The library path must not be a directory afterwards, so no second library is started. Nothing must appear under the moved folder at Alpha/notes/Next, so the note does not follow the rename. I run both cases in one loop under SCOPED_TRACE so a failure says which case broke. The success branch fills in a "refused"/"made" sentinel so that an unexpected success still ends the wait and fails the check on the kind.